Auto-sizing the airport result list's columns is slow when a search returns many rows. Each column is measured on its own, so the result rows are read from the facility index once per column, six times in all, and the dialog stalls every time the columns are fitted. The columns should still come out the same widths as now: each fits its widest cell or its heading, and "keep wider" still holds. The fitting itself should cost about one read of the rows, so large result lists stay responsive.

Today AutoSizeColumns loops over the header's sections and calls AutoSizeColumn for each one. That calls CellsWidth(column), which first fills the per-byte advance table if it is stale. It then walks every row and asks the model for CellBytes(row, column). That is a lookup into the index for one cell, summed into a cheap width estimate. Next it partitions out the rows whose estimate reaches kCandidateShare of the widest and keeps at most kMaxCandidates of them. Only those get a real delegate sizeHint. The estimate-then-measure idea is sound. The cost is that the whole row set is read six times, once per column, and each read of a row goes back to the index.

I want one pass over the rows that gathers all six estimates at once. The model gets a RowCells(row) that returns every cell of a row from a single read. I add CellsWidths(), which returns an array of kColumnCount widths. It keeps the row-major estimates (rows × columns ints) and tracks the widest estimate per column. Then, column by column, it builds the candidate list from the entries at or above the threshold, caps it with partial_sort at kMaxCandidates, and takes the largest delegate sizeHint. It adds one for the grid as before. I move the advance-table setup into its own UpdateAdvances() so it runs once, with the same early return on advanceValid_. I considered caching per-column results across calls instead, but invalidating that cache on every model reset, font change and sort would take more care than the one-pass approach, and it would not help the first fit after a search, which is the case that matters.

The texts array must list name, ident, city, state, country, region in the order of the model's column indices 0 to 5. If that order is off, widths land on the wrong columns, so I still need to check it against the model's column numbering. Building candidates into a separate vector, cleared for each column, avoids mutating the shared estimates, which the old partition could do freely because it owned its vector.

AutoSizeColumns now calls CellsWidths() once, and only when there are rows. For each section it uses the heading hint alone when the model is empty or the section index is at or past kColumnCount. That guards the array index in case the header ever reports more sections than the model's columns. Otherwise it takes the larger of the cell width and heading and honours keepWider exactly as before. AutoSizeColumn keeps its single-column form. It now also falls back to the heading for a negative or out-of-range column. It indexes into the full CellsWidths() result, so fitting one column pays for all six. That is still one row pass, roughly what one column cost before, so I accept it rather than keep two code paths.

The header swaps the CellsWidth declaration for CellsWidths and UpdateAdvances, and the model header needs the airport_search include for the row-cells type. Separately, the model can skip re-sorting rows that are already in the requested order. The search dialog can use update() instead of a forced repaint when toggling its controls. Both follow the same aim of keeping large result sets responsive.

A test should fill the model with rows of varying text lengths and check that each column's width equals what measuring that column alone gives. It should also check that an empty model yields heading widths, and that keepWider leaves a manually widened column alone while a narrower one grows to fit. Toggling the grid should change the fitted cell width by exactly one pixel. The test should also cover a column where more than kMaxCandidates rows tie near the widest.